The folder dialog test builds its sample pictures by looping over a braced list that mixes a deduced pair with bare braces. Some compilers probably reject or stumble on that. The test should build everywhere and still write the same five bitmaps with the same widths.

Right now the loop in OkAppliesCancelChangesNothingFailuresSayWhy iterates directly over a braced-init-list. Only the first element is spelled as std::pair{"/old/a.bmp", 8}, and the rest are bare braces. For that to compile, the range-for has to deduce a std::initializer_list whose element type comes from the pair's deduced arguments, with the plain-brace entries treated as non-deduced. That is subtle enough that toolchains probably disagree on it, and it is awkward to read. I would rather not hang a test on that corner of the language.

The fix I prefer is a named local array, pictures, declared with the explicit type std::pair<const char*, int>, and a loop over that array that keeps the structured binding of name and width. I could instead spell every element as std::pair, but an explicit array type states the intent once and is shorter. The paths and widths (8, 9, 10 under old, 20 and 21 under new) stay exactly as they are, and so do the writeBmp calls. The test's assertions need no change.